A current calibration run does not yet ask the meter for its identity to put in the calibration records. It should make that identity query during set-up, before its first wait, so the records show which meter was used. The real-speed test for a silent meter then needs its timing model to include this query.

The current calibration sequence is changing so that, before the 1000 ms wait, it sends an identity query to the meter to fill in the calibration records. That query goes through the same read path as other meter reads, so it should cost a 300 ms pause and, against a silent meter, a 600 ms time-out. The silent-meter test in RealSpeedTest models the elapsed time as 6 × 300 + 1000 + 300 + 600, which no longer matches. I add the extra 300 + 600 to `model` and update the comment to list the identity query in its place in the order.

The time-out on the identity query probably must not end the run by itself. The test still expects the run to stop on the first real reading with the current calibration error, the button caption back at "Calibration", and no transmitter writes. I keep those checks unchanged. With the WithinTiming bounds of model − 100 below and 1.5 × model above, the test shows whether the extra query happens, but not that it happens only once.